The chat no longer plays movies in its own process with the web engine, so the plain test program should not prepare that engine or link it. Its setup is also copied across several test programs and should be kept in one place.

Today this test main chooses the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. It then sets QT_MEDIA_BACKEND to gstreamer and calls platform::prepareMovieEngine. After that it makes the QApplication, installs the error recorder and runs gtest. The X-server test main and the movie test main repeat the same steps, and both also stop the X server once the application is gone. prepareMovieEngine now belongs to RuffleMovie, and the chat builds its control as EmbeddedMovie, so this binary probably no longer links the web engine and cannot call it.

I will leave only the platform choice here, because it must happen before any application exists. The rest goes into one shared runAllTests(argc, argv), which makes the QApplication after that choice. I still need to check three things in it: that it sets the gstreamer backend, that it installs the recorder, and that it stops the X server for the mains that started one. The movie test main keeps its own prepareMovieEngine call before runAllTests. A test should confirm two things: the binary still lists its tests with no display, and an unexpected error still fails a test.